The benchmarks only time one thread at a time, so they cannot show whether the library's text encrypt and decrypt calls scale when several threads call them at once. The suite should report that scaling, side by side with OpenSSL's CBC on the same bytes.

Right now `row` wraps a body in a lambda and passes it to `benchmark::RegisterBenchmark` under the name group plus "/" plus who, counting the given bytes per iteration. It returns nothing, so a caller cannot ask Google Benchmark for more threads or for wall-clock timing. Rather than write a second registration path, I have `row` return the `benchmark::internal::Benchmark*` it already gets back, so the registered benchmark can be configured. A thin `threaded_row` then adds "_threads" and the count to the group name and calls `->Threads(threads)->UseRealTime()`. Real time matters here. CPU time summed over threads would hide any gain, and with the wall clock the bytes per second should climb when calls share nothing. Existing `row` callers ignore the return value and behave as before.

In the cipher file, the loop over 1, 2 and 4 threads registers library and evp rows for encrypt and decrypt. The EVP bodies keep their buffers in `thread_local` strings so the threads do not share them. The body index `i` counts per thread, and the library rows wrap it modulo the sizes of `texts` and `hexes`. I would check that each threaded name is unique and that bytes per second grows with the thread count where nothing is shared.